Tearing down an inference engine can fail when memory is short. Telling each user function to forget the engine first builds a full copy of the function list. Running out of memory at that point means the destructor throws. Teardown should walk the engine's functions without allocating.

Right now the destructor of TInferenceEngine loops over FUserFunctions->Items() to call ForgetReasoner on each function. Items() builds a fresh std::vector<IUserFunction> by copying every entry of the named table. A destructor runs implicitly noexcept, so a bad_alloc there terminates the program. That is the case that matters once allocation failures are turned into SOutOfMemory elsewhere. I will add a const, template ForEach on TNamedTable that walks FItems in order of addition and hands each Entry.second to a callable. TUserFunctions then gets a thin ForEach that forwards to FTable. The destructor passes a lambda capturing this.

I am not changing Items() to return a reference, because callers may rely on getting a snapshot. The body must not mutate the table while it iterates. ForgetReasoner probably only touches the function's own engine list, but that still needs a look. A test should check that destroying an engine visits every function once, in order, and that the functions no longer reference the engine afterwards.